Two report windows show export progress on their Excel buttons in different ways. One repaints its button directly. The other pumps events without calling repaint. Each window also carries its own copy of the same lambda. The caption "Excel (k из N)" should be drawn the same way, at once, in every export that has a button. The progress window and cancel should keep working as they do now.

Today TForm18 and TForm19 each pass writeTable an inline lambda. It sets the button's caption with TableExport::progressCaption and then returns progress.update. TForm18 calls repaint on the button. TForm19 instead calls QCoreApplication::processEvents, excluding user input. I want one way of doing this, so I'll have ExportProgress hand out the TableExport::Progress itself through a tracker that takes an optional QPushButton. When a button is given, it sets the text and repaints it right away. A direct repaint draws only the caption and runs no other queued work in the middle of writing rows. An export without a button gets just the window, so the null case has to be handled.

Next, the header needs rules/TableExport.h and a forward declaration of QPushButton. TForm19 no longer needs its QCoreApplication include, and its comment should now speak of drawing the caption. A test should pin down three things. The caption reads progressCaption(k, N) after each call. A null button is skipped. The returned value still follows update, so cancel still stops the export.